The result of an import or export from Itaca reports its outcome as a single enumeration. That one value mixes "did it finish" with "what kind of failure happened". Nearly every caller and test only wants to know whether the run completed, yet each one has to compare against the "completed" member. The failure kinds (missing input, rejected input, a general error) sit in the same set as success. Completion should be a plain yes/no, and the kind of failure should be something you ask only when the run did not complete. The import report tests should read that way too.

Today the import report tests check each `Importar` call by comparing its `.desenlace` against `Desenlace::Completada`. The same enumeration also holds `Error`, `FaltaEntrada` and `Rechazada`, so one field answers two questions at once. In the example-centre test the comparison is long enough to wrap across two lines, and it says nothing more than "this finished". The tests in this file never look at why something failed. They need completion as a precondition, and then compare the tables and the notes in the `Informe`.

The root issue is the shape of the transfer result, not these tests. A success value should not sit among the kinds of failure. One option is to keep the enumeration and add a helper such as "is completed", but that leaves two ways to ask the same question. It also keeps success as a member that means nothing as a failure kind. I would rather split the result in two. There is a boolean for completion. There is a separate failure type whose members are only failures, for example missing input and rejected input. When a run completes, that type is not consulted at all.

In this file that means each check becomes `ASSERT_TRUE(... .completada)`. The two wrapped assertions in the example-centre loop then fit on one line each. The parameterized test, the per-template count test and the example test keep the rest of their checks unchanged: categories, counts, and table contents free of dates. I still need to confirm that `Importar` here returns the same transfer result type, or at least one that gains the same boolean. Every other user of `desenlace` across the project also has to move over. That includes the interruption tests, which branch on completion inside a loop, and the tests that expect a missing or rejected input.

The tests should pin down a few things. A successful run reports completion. A failed run reports no completion and keeps its message. The specific kinds, missing input and rejected input, can still be told apart through the separate failure type. These import report tests only need the first point, but they must keep failing loudly when an import does not complete.